Message dialogs requested with no icon currently show the application's window icon anyway, so a plain informational or question dialog carries a logo the caller never asked for. A DialogIcon::None request should produce a dialog with no icon at all, matching what callers specify.

Right now ShowMessage builds a QMessageBox from ToQtIcon(request.icon), which for DialogIcon::None presumably maps to QMessageBox::NoIcon. But then it explicitly overrides that. It fetches QApplication::windowIcon() at 48 by 48 and, if the pixmap is not null, calls setIconPixmap. So "None" really means "app logo whenever one is set", and only falls back to no icon when the application has no window icon. That silently contradicts the request, and the behaviour depends on global application state.

The simplest fix is to drop the override entirely and trust ToQtIcon. With it gone, the QApplication and QPixmap includes have no other use in this file, so they can go too. I'd rather not keep a special case for a branding icon. A caller who wants one should probably get it through an explicit option, not as a side effect of None. I still need to check whether any callers relied on the logo appearing. A test should confirm that a None request, with a window icon installed, yields a box whose iconPixmap is null. It should also check that Yes/No answers still map correctly.